In fillAsDrawn, the width and height of the region to copy are worked out before the code checks for a negative source offset. When the offset is negative that result is never used. Compute the copy extents only after the offset check has passed, so no dead work is done.

Right now fillAsDrawn clears the surface, scales the original into a Pixmap with nearestInto, and computes w and h. Each one is the smaller of the scaled dimension and the space left on the surface past p.src. Only then does it return early if p.src.x or p.src.y is negative. When that return fires, w and h are computed for nothing. Worse, s.width - p.src.x with a negative x gives a value larger than the surface, which reads as if overflowing the surface were possible. Putting the clip after the guard makes it clear that w and h are only ever formed from non-negative offsets, and that bounds the copy_n writes to the surface.

The smallest fix is to move the declaration of w and h below the guard. I am not adding clipping for negative offsets here. The early return stays, and so do the cleared surface and the GdiFlush path. Behaviour for valid offsets is unchanged. A test should check that a negative offset leaves the surface all zero. It should also check that a positive offset near the edge copies only the clipped rectangle.